If a C caller destroys an API engine from inside one of that engine's event handler callbacks, whether through DestroyDebugApiEngine or DestroyTovuApiEngine, the engine is deleted immediately. That happens while the handler that is running still depends on it, so the process can crash or hang. Destroying an engine from a handler should be allowed and should work. Later calls to create or destroy engines, and especially DestroyFakeRtcEngine, have to keep working, and the fake RTC engine must not be torn down while such an engine still uses it.

At present DestroyDebugApiEngine does a plain delete on the TovuApiEngine, and DestroyTovuApiEngine does the same. If the caller is inside an event handler callback, the engine's destructor runs on the same stack as a handler that is still active. It then tears down wrappers, observers and deferred SDK calls that the callback is still using. DestroyFakeRtcEngine also calls destroyFakeRtcEngine directly, with no idea whether some API engine is still in the middle of being torn down.

I will send every destroy through a shared destroyApiEngine helper. Outside a handler it deletes the engine in place, as now. Inside a handler it first calls closeEventHandlers, so no more callbacks are delivered to that engine, and then hands the delete to a detached thread. If no thread can be started, the engine goes on a waiting list, and the next create or destroy made outside a handler drains that list. The alternative of queueing the delete on the engine's own deferred calls does not work, because that queue dies with the engine.

DebugApiEngine needs its own closeEventHandlers. It must drop itself from the debug registry before it forwards to the inner engine, so rtcEngineOf stops finding an engine that is on its way out. CreateDebugApiEngine has to run the waiting teardowns. DestroyFakeRtcEngine has to await all running teardowns before it destroys the fake engine, because those threads still call into it. Both of these helpers return early when called inside a handler, to avoid a deadlock.

Tests should cover several cases. A destroy made from within a handler must not crash and must complete. DestroyFakeRtcEngine must block until that teardown thread is done. When thread start fails (the start hook is injectable through setApiEngineTeardownThreadStart), the engine must be deleted on the next create.